The flash emulator has no Micron Flag Status Register. On a Micron model, reading 70h returns nothing meaningful, and a program or erase refused by block protection leaves no error trace. The emulator should report ready, erase, program, protection and 4-byte bits, and let 50h clear the errors. Without this, the programmer's register report cannot be tested against Micron parts.

Today the emulator's header keeps only Spansion-style failure state: m_failNext with kFailErase, and m_errorHold, which keeps WIP set. Nothing stores Micron flag errors. When pageProgram or erase is refused for protection, the code clears m_wel and returns with no other trace. I'll add an m_flagErrors byte and a private refuseFlagged(error) helper. Both refusal paths call it. On a model with flagStatusRegister, it ORs in that error plus the protection bit. On other models it does nothing, so their behaviour stays the same. The flags are sticky, and I OR them rather than overwrite.

Ready and 4-byte are not stored. The 70h read computes them from isBusy() and m_fourByteMode. Opcode 50h already means EWSR for SST. On a flag-register model, a one-byte 50h must also clear m_flagErrors, while the SST arming stays as it is. Tests should check that a clean MT25QL256 reads 0x80. They should also check that a protected program sets the program and protection errors, and that CLFSR clears them.